Adding, editing or deleting a single entry in the schedule window still reads the whole schedule file into a list of strings, edits that list and writes all of it back. Schedules can reach tens of megabytes, so one small edit makes the program hold the entire file as text at once. These three actions should stay correct: the new line goes in the same date-ordered place, the same line is removed, and the same stale-list and stale-line checks apply. They should do this without ever holding the schedule as text in memory.

Right now WriteEntry and DeleteEntry both go through ScheduleFile::Rewrite and get a QStringList they can edit. For an update, WriteEntry checks ShownLineIsIntact and ListMatchesFile, then rebuilds the list with WithoutLine and rebuilds it again with WithLineInserted. DeleteEntry checks ListMatchesFile and then calls WithoutLine. So every write holds a decoded copy of the full file, and a single add or update holds one or two more whole copies on top. To change one line, that is the wrong shape.

ScheduleFile::RewriteLines is the line-level path. The callback gets a read-only DataFileLines view and a DataFileLineChanges, and it only records removals and insertions at indices. The lines it doesn't touch go from the read to the output unchanged. The AddScheduleLine and TakeScheduleLineBack helpers are moving to this path too, so the schedule window should follow. The checks have to run against DataFileLines instead of a QStringList. I'll make ListMatchesFile a template over the line container so that any other callers passing a QStringList still compile. I still need to confirm that ShownLineIsIntact and MonthListIsCurrent accept the view, or make them accept it.

The delicate part is where the new line goes. WithLineInserted applies the date rule: before the first line whose date field is later, or at the anchor row among lines with an equal date. It used to work on the list after the shown line was already removed. I'll move that rule into LineInsertionIndex, which takes a count and a line accessor, and have WithLineInserted call it too, so there is one rule and not two copies that can drift apart. In WriteEntry I'll run it over the kept lines, which means every index except takenOut (ShownLineNumber - 1) when updating. Then I'll map the result back to an index in the original file. When the rule picks the end, the insert goes at lines.size(). When the kept index falls at or past the removed line, it shifts up by one. That means the insert never names the same index as the removal, so I don't rely on how DataFileLineChanges orders an insert and a remove at one index. Each iteration still builds a QString through the accessor, but those are short-lived and one at a time.

Edge cases: adding, not updating, leaves takenOut at lines.size(), so kept is the identity and keptCount equals the size. An empty file gives an index of 0, which is the end. If the shown line is the last line, the kept range is one shorter, and the end maps to lines.size(), after the removed line, which matches the old result. DeleteEntry just removes number - 1 after the staleness check. When a check fails, the callback still returns false and sets stale, so the existing refresh and reporting paths are unchanged.

Tests should pin down that an update lands the edited line in the same place the old WithoutLine plus WithLineInserted pair produced. That includes anchors among equal dates and a shown line that sits before, at, or after the insertion point. They should also check that delete removes exactly the numbered line, and that stale list and stale line still block the write. The fault-injection suite needs a RewriteLines case, so that each failed read, write, fdatasync, close or rename leaves the old file in place on this path too.